The pack writer can only add an entry by reading a source file from disk. A tool that already has the content in memory has to write it out to a temporary file first, just so the pack can read it back. We want a public way to store a buffer of a given size under a name with caller-supplied creation, access and write times. It should behave exactly like adding a file: the same sector layout, the same replacement semantics and the same refusals. If the content cannot be stored, the pack must be left unchanged.

Today AddFile does everything itself: it opens the source, works out the size and times, reserves sectors, and passes the CFile to WriteChain, which reads from that file. The only real difference for in-memory content is where the bytes come from and where the size and times come from. So I want to split AddFile. The tail becomes a private StoreContent that takes the name, a prepared _oru_pack_file_info and a content reader. WriteChain then takes a ContentReader instead of a CFile. The reader is a std::function that fills an array of CReadPiece from a given offset. For a file it is probably a vectored read; for memory it is copies out of the buffer. That needs `<functional>` and a forward declaration of CReadPiece.

I prefer one callback over two near-duplicate write paths, and over a fake CFile wrapping memory. A callback keeps the sector chaining, the padding and the failure handling in one place, so stored content is byte-identical whichever way it arrives.

There are a few edge cases. AddFileData with a null pointer and a nonzero size must return false. A zero-size entry still takes one sector. Calls on a closed pack must fail. A replacement has to keep the old content until the save, as AddFile does. Tests should compare the data file byte for byte against the expected sectors for sizes around the sector edge and one byte past the copy buffer. They should also check the stored times, and check that with sectors larger than the copy buffer the data file ends exactly at the last sector.